When `korvimand-admin ini` rejects a `--net8` value over the configuration limit, the message states the length and the cap but does not say how to fit a longer PostgreSQL connection string. Users are left stuck. The error should point them to a short alternative. The success line should also say whether an existing configuration file was replaced or a new one was written, so an overwrite is not silent.

Today `tooLong` builds one message for every field: the field name, its length, and `CfgTextMax`. For login and password that is enough. For net8 the usual cause is a full PostgreSQL URI, and the way out is not obvious. The connect comment elsewhere says net8 may also be a service name, so I append a hint only when `what` is "net8". The hint says a libpq service name such as `--net8 bde` fits, with host, port and database kept in a `[bde]` section of pg_service.conf. Putting the check inside `tooLong` leaves the loop in `adminIni` unchanged, and it still prefixes "ini: ". Comparing `what` against the literal is crude but local. The hint goes on a new line so the first line still reads as before.

For the success line, I test the path with `::access(F_OK)` before `writeConfig` and print "replaced" or "wrote" accordingly. The check has to happen before the write, since afterwards the file always exists. `access` needs unistd.h, which I still need to check is included. Tests should pin the net8 hint text, its absence for login and password, and both wordings of the success line.